The archive writer tests only check interoperability with Info-ZIP's unzip and Python's zipfile. Archives should also be confirmed readable by 7-Zip, both plain and password-encrypted, and 7-Zip should reject a wrong password. That matters because users open these archives with 7-Zip, and its parser is stricter in different places.

Right now WritesEntriesThatOtherToolsReadBack runs unzipTest on the archive and then reads it back through readWithPython. The password test runs unzipTest with the right password and with a wrong one, then reads the entries through Python. No check uses 7-Zip, so a header or encryption detail that unzip tolerates but 7z rejects would go unnoticed. I'll add a sevenZipTest helper next to unzipTest in the archive-check support code. It runs 7z's test command non-interactively and returns the exit status, so the tests can assert on it the same way they assert on unzipTest.

One edge case is the password. If 7z meets an encrypted entry with no password given, it stops and asks for one, which would hang the test. So the helper always passes -p, empty by default. In the first test I expect a zero exit. In the encryption test I pin both directions: "motdepasse" gives zero and "mauvais" gives non-zero. The tests probably also need 7z installed where they run, which still needs a look.